When a build produces a very large search page, visitors' browsers will be slow to load and search it, but nothing tells the user. The command-line run and the wizard's finished page both need to say so once, giving the file size and the ways to make it smaller.

In RunCommandLine, after the crawl, the report gets a summary line with the page count, the failure count and the output size in kilobytes. Stdout then gets the written path. Nothing judges whether that size is a problem. The wizard's sizeLabelText likewise shows only the KB figure. I want one shared rule: a function in the search script code that takes a byte count and returns a notice, or an empty string when the page is within the threshold. That keeps the wording and the limit in one place for the command line and the wizard. Here I take the size QFileInfo already reports for the output, and I only add a report line when the notice is non-empty.

The boundary needs care. Exactly the threshold should produce nothing, and one byte over should produce the notice. The notice should give the size in MB to one decimal and name /M2, /M3 and Auto Minimize Size. The test should build a site big enough to pass the threshold and check that the notice appears exactly once in stderr. It should also check that a small run never mentions Auto Minimize Size.